While a sink writer is still writing, a second, temporarily named file sits beside the output. It lingers if the process dies mid-save. The unfinished output should have no name in the folder until it is complete, and an abandoned write must still leave any existing output untouched.

Today the work in progress is written under another name beside the output and swapped in when finalized. Abandoning the writer deletes that file, so the test sees two entries mid-write and one afterwards. A crash or kill skips that clean-up, though, and the stray file stays behind. Deleting it more carefully cannot help, because nothing runs after a crash. The fix is to create the file without a name in the output's folder and give it a name only when it is committed. There is then nothing to clean up.

In this test, the folder should hold exactly one entry while five frames are being written: the existing "precious" file. After the writer is dropped, that file must still read "precious". The rotator and output-file tests need the same adjustment. Filesystems that cannot hold unnamed files probably still need a named fallback, which needs a look. Cancelling right up to the final rename must also still leave the old file as it was.